Every local notification presented and every alert shown is kept in memory for the whole life of the application. In a long run these records grow with every pushed message and never shrink. Keep only the most recent ones, still in order, so memory stays bounded.

Right now `presentOnMainQueue` appends each notification to `presented_` under `mutex_`, and `showAlert` appends each `Alert` to `alerts_` the same way. Nothing ever trims either vector. The records exist so that `presentedLocalNotifications()` and `shownAlerts()` can be inspected. A long run presents one notification per pushed message, so the vectors grow without limit. The same growth happens with the recorded sound plays, and I'm capping those at 256 too. I'll use one constant, 256, for both vectors here so the headers can state it.

Inside the existing lock, after each push, I drop the oldest entry once the size passes the cap. That keeps the most recent entries in order. Erasing from the front of a vector is linear, but with 256 elements it costs nothing worth noticing, and the accessors keep returning a vector unchanged. Using a deque or a ring buffer would change more code for no real gain. The header comments must say "the 256 most recent, in order." A test should present 257 or more and check that exactly 256 remain, that the first is gone, and that order is kept. It should do the same for alerts.